The droplet erosion tool has no way to ask the user for its settings: drop count, "drops with", landslide width and erosion depth. Users cannot tune or cancel the erosion before it runs. A settings prompt is wanted in the Qt app and in scripted tests.

QtUi is the Qt-backed UiService. It forwards each question to a std::function member that the app wires to a real dialog: saveTypeDialog, bitmapSizeDialog, pictureResizeDialog. When a function is unset it returns a neutral default, for example 0 for picture grid points. The erosion feature needs four integers, and it also needs to know when the user cancels. A bare int does not fit, so I am adding a settings struct to the service header. The new virtual on UiService returns an optional of that struct, and the base version returns nullopt.

QtUi follows the same pattern: a new erosionDialog member, plus an override that returns nullopt when the member is unset. That means an app with nothing wired in simply treats the prompt as cancelled. ScriptedUi needs a queue of erosion answers. It should fail loudly on an unexpected question, and allAnswersUsed has to check the new queue. Tests should cover that a scripted answer reaches the tool, and that a nullopt answer aborts the erosion without changing the map. Wiring the real dialog to erosionDialog still needs doing where the other dialogs are set.